Right now the child's transposition-table bucket is only fetched after the move has been made on the board. The child reads that bucket almost immediately, so the memory fetch is mostly still in flight and search stalls waiting for it. The fetch should start earlier, before the move is made, in every place that makes a search move. That way the bucket has mostly arrived by the time the child probes it.

Today makeSearchMove makes the move, pushes the new key, records the move word and only then calls ttPrefetch on w.pos.hashKey. The child probes its bucket right after that, so there is almost no time for the cache line to arrive. I'm moving the prefetch out of makeSearchMove. Each caller will issue ttPrefetch(keyAfterGuess(pos, m)) before making the move, so the fetch overlaps with makeMove and the check detection. The other option is to keep the fetch inside the helper and just move it ahead of makeMove. I prefer handing it to the callers because the helper's comment now says so, and every caller can fetch from the pre-move position in the same way.

keyAfterGuess is only a guess, so on special moves it can probably miss the real key. That would waste a prefetch but change no results. This file covers tryCandidate in probCutDecides and the singular-test loop. Every other makeSearchMove caller still needs a look so that none silently loses its prefetch. The test to pin down is identical node counts and search output before and after.